The certified solver's inexact policy iteration does not hold up well on slowly mixing models such as a ring, where the chain is nearly deterministic and the discount is close to 1. When the Krylov evaluation stops making progress, it reports success anyway. Every evaluation also ends by shifting all states by one common amount to reach the safe bound, and that costs states with small values their precision when other states are huge. The inexact policy iteration, and the automatic method built on it, should keep the certificate on such models across several discounts. Their values and their policy's values should come out within epsilon of the exact ones.

Today `krylovEvaluate` runs a policy sweep at each check and computes bounds from the Jacobi modulus. It treats two cases the same: the gap is within tolerance, or the gap did not halve since the last check. In both it shifts W by `safeShift`, swaps W into x and returns true. A stagnated solve is therefore reported as a finished one. The caller then skips its plain sweeps and builds on values that may be far from the policy's values. On a ring the eigenvalues of P_pi lie spread around a circle, so stagnation is expected there, not rare. I want the check to tell three cases apart: go on, done and stuck. When stuck, x still takes the sweep's result and its change range is handed back with a swept flag. The function returns false, and the caller continues with plain policy sweeps, which always converge. The `isMin` parameter is no longer needed there.

The second problem sits in the caller. After every evaluation, the inexact policy iteration moves U uniformly to the safe bound with `safeShift` and then, after the first evaluation, takes the better of U and B. A uniform shift sized by the largest values wipes out precision in small-valued states. Instead I move the evaluated values to the midpoint of the last sweep's bounds, which is the bounds' offset, or 0 when that is not finite. Once values have been on the safe side, I still keep the better of those values and the improvement's values B, state by state. The result is then only a candidate, and I remember the shift from the midpoint back to the safe bound as `retreat`.

The next greedy sweep checks the candidate. When maximising, T V >= V must hold in every state, and when minimising the reverse. The check has to be per state, because a tolerance taken from the largest values would let small states slip off the safe side unseen. For that I extend `changeRange` with a lowest and a highest change, each adjusted inward by a per-state rounding allowance of `kFloorSpacings` epsilons times |x| + |y|, and merge them like the other fields. If the candidate is safe, I record that. If not, the forcing shrinks by a factor of ten, down to a floor of 1e-6. I retreat only once values have been safe at least once, or after `kStallImprovements` unsafe trials. Retreating from values that were never safe would bring back exactly the uniform-shift precision loss. A retreat shifts V by `retreat`, keeps B if the candidate kept it, and redoes the greedy sweep, counting it in `out.sweeps`. A new `shiftKeeping` helper does the shift together with the keep.

B is now refreshed from U only when the values have been safe, not merely after the first pass. Otherwise B could hold values from the wrong side. The evaluation's result is always the swept U with its changes `e`. If neither Krylov nor the plain loop left a sweep behind, one more sweep is made.

For `automatic`, I don't want to wait out plain sweeps after a failed Krylov solve. It switches to modified policy iteration, sets `fellBack`, and resets `lowestGap` and `sinceLowest` so that stall detection starts fresh. For explicit inexact policy iteration, a stuck Krylov solve seeds `previousGap` from the returned sweep and continues. The stagnation test is written as the negation of "gap < half", so a NaN gap also counts as stuck.

The tests should use one shared helper that checks several things for every method, `automatic` included: the outcome is certified, `out.gap` is at most epsilon, and both the returned values and the policy's own values are within epsilon of the exact values. The slowly mixing ring with 60 states should run under min and max at discounts 0.9, 0.99 and 0.999, alongside the existing stochastic cases at 1e-4 and 1e-8.